The kill-during-write tests do not aim their kills where the writes happen. The child reports that it is running before its setup is done, for example before reading the current file to see where to resume. Kill delays are therefore partly spent in that setup. The delay range also comes from timing a single plain file write, even for the bookmark test, where one step is a whole menu-click-plus-add operation. Many kills land outside the writes being tested. I want each child to signal readiness just before its first write, and the delay range to match the real cost of one step, so the kills spread over the writes themselves.

Today `killMidway` forks a child, and the child writes the 'g' byte on the pipe before it calls `body()`. The parent waits to hear that byte, then sleeps a random delay and sends SIGKILL. The settings and bookmark test bodies start by doing setup first. In the settings test it reads `paths[1]` to find the next version. In the bookmark test it builds a `Session` with a `RecordingView` and a `FixedPlatform`, then reads the file to count operations. So the clock starts before any write, and part of every delay is spent on reads and construction that the test does not care about.

The delay range has a second problem. `writeMicroseconds` times four `fs.writeFile` calls and averages them. That is the right unit for the settings test. For the bookmark test, though, one loop step is a `BMMenuClick` followed by `BMAddItemClick`, which probably reads, locks and rewrites the bookmark file. Scaling the delay by one plain write likely squeezes the kills into the first step or two instead of spreading them over eight.

I'll let the body decide when it is ready. `killMidway` will take a body that is passed a callback, and that callback writes the pipe byte. Each body calls it right after its setup, just before its loop of writes. Making the callback write to the pipe keeps the pipe handling inside `killMidway`. The other option was to split each body into separate setup and loop functions, but the setup computes locals such as `start` and the session that the loop needs, so a callback is simpler. The callback still exits with 90 if the write fails, as the byte write does now, and any exception still exits with 91. The in-place rewrite test has no setup, so its body just calls the callback first.

For timing, I'll make the helper generic. It will take a step function, still run it four times, and return the mean plus one microsecond. The settings test will time writes to a scratch file in the same directory, writing the same content the real loop writes, and then remove the scratch file. Timing against `paths[0]` itself would leave that file holding the version-0 bytes it already had, so it was harmless. A scratch file simply keeps the real files untouched before the kills start. The bookmark test will build its own scratch `Session` pointed at a copy of the bookmark file and time a menu click plus add. Afterwards it must remove both the copy and its `.lock` file, since the session's locking probably leaves one behind.

Edge cases: the scratch session's topLine is never set, which does not matter for timing. The `+1` in the helper keeps the per-step value above zero, so the uniform range is never degenerate. The scratch cleanup has to use names that `isStrayTemporary` and the later directory checks will not mistake for leftovers. Since the scratch files are removed before any kill, that should hold, but it is worth checking.

What the tests pin down stays the same: after each kill, files hold an old or new whole version, versions never go back, and the in-place rewrite is caught damaged. The report key will become `microsecondsPerStep` in both reports, since the value now means one step and not one write.